A rotation angle read from a file can be enormous, for example billions of degrees or values near 1e300. Building a rotation about one axis then gets several times slower, because sin and cos take a slower path for such arguments. The import work limits assume that a node's rotation costs about the same whatever its angles. Rotations should take a bounded time for any finite angle. Ordinary angles must give exactly the same matrices as today, bit for bit, so existing results do not shift.

Today AxisRotation returns the identity for a zero angle and otherwise feeds degrees * kDegrees straight into std::cos and std::sin. For huge arguments the library's argument reduction costs more, roughly from 6e9 degrees on. That breaks the per-node cost the work units charge for rotation-active nodes, which are meant to hold "whatever the angles". The obvious fix, std::fmod(degrees, 360), is exact, but its own time grows with the exponent, about 1.4 us at 1e300. Reducing in radians would not be exact. So I want an exact degrees-mod-360 whose time does not depend on size.

Below 2^53 the magnitude splits exactly into a whole part and a fraction. The whole part fits a uint64_t and is taken modulo 360, and the fraction is added back. At or above 2^53 the value is m·2^k with m an integer of 53 bits. For k >= 3, 2^k mod 360 is 8·(2^(k-3) mod 45), and the powers of 2 modulo 45 repeat every 12. So a short doubling loop gives the power, and m % 360 times that power stays far inside 64 bits. copysign restores the sign.

I reduce only beyond 1e8 degrees, so every smaller angle keeps its exact current result. I also skip NaN and infinity with isfinite, since they cannot be reduced. Tests should check that Turn matches std::fmod(x, 360) across both branches, around 2^53, for negative values and for 1e300. They should also check that AxisRotation is unchanged at and below the threshold. Other sin/cos call sites on file angles probably need a look.